Renaming files on file systems that have neither RENAME_NOREPLACE nor hard links (FAT, exFAT, many FUSE ones) is not covered by the tests, and the current check-then-rename fallback can let one rename replace another file's name when several files are overwritten at once. The test helper needs to provide a FAT mount, so that a test can show every file gets its own name and none is lost. It also needs to be able to place an image file inside another test mount, for example ext4 on btrfs, so that storage verdicts can be checked against what actually backs the file.

The header's TestMount knows tmpfs, ext4 in several forms and xfs, so nothing gives me a FAT volume where both RENAME_NOREPLACE and linkat are missing. The renaming code's fallback looks at the target with fstatat and then calls renameat. That is a race when many small files are renamed at once, because another thread can take the name in between. I am replacing that with a scheme that reserves the name first with O_EXCL or mkdir. To test it I need a FatImage kind. Where the kernel has no vfat, I try fusefat on the same image and report the mount as usable only if fusefat succeeds. The comment should say that either way there is no no-replace rename and no hard link.

Separately, I want the image file to be able to live on another TestMount, to judge an ext4 image kept on btrfs. A defaulted imageFolder parameter does this without touching existing callers, and it gets stored in imageFolder_. The source file then builds the image path from it, falling back to the mount's own folder. It is probably expected to end in a slash, as Path() does. The tests should pin down that 30 files on FAT each end up done and that nothing is left in the folder. They should also check that the inner ext4 image is not judged in place and that copy-on-write is among the reasons.